Headless runs do not offer the scheduling tools (creating, listing and deleting recurring cron jobs) or the goal-setting tool to the model. These should be offered alongside the other agent tools. The headless binary test should expect them in registry order, with task_stop moved next to the other task tools.

The headless binary test captures the first request and checks the offered tool names in exact order. Today that order ends with exit_plan_mode, task_stop, read_media, task_list, task_output, agent, agent_swarm and skill. There are no cron or goal tools. I am registering cron_create, cron_list, cron_delete and create_goal, and grouping task_stop with task_list and task_output. Once I do that, the expected sequence in this test no longer matches.

ElementsAre checks order, so the test pins down where each new tool sits. The order I expect is read_media, task_list, task_output, task_stop, then the three cron tools, then create_goal, then agent, agent_swarm and skill, which still come last. The comment about select_tools and the skill tool still holds. The neighbouring test that checks every tool named in the system prompt probably needs a look, in case the prompt now mentions the new tools or the list it checks changes. Other tool-order expectations elsewhere in the project probably need checking too.